When I save something from Kurvatur and type a name without an ending, the file is written with no extension. This happens even when a specific file type such as SVG is selected in the save dialog. The name should take the ending of the chosen file type, and choosing "Alle Dateien" should leave the name alone. Without the ending, the files fail to open elsewhere and can be mistaken for one another.

Right now `FileDialogBoxes::saveFile` calls the static `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`, because the program asks about overwriting itself. That call returns exactly the name the user typed. The static helper can't set a default suffix, and it can't react when the user switches filters. So I'm replacing it with a local `QFileDialog` built from the same parent, title, proposed name and filter. I set it to AcceptSave and AnyFile and keep `DontConfirmOverwrite`. I connect `filterSelected` to a lambda that sets `setDefaultSuffix` from the filter text, and I call that lambda once with the initially selected filter.

The suffix comes from a regex that only matches a single pattern of the form "(*.ext)". A filter with no such pattern, like "Alle Dateien" with "(*)", gets an empty suffix. A filter listing several patterns doesn't match either, so it also gets no suffix, which I think is acceptable. If the dialog is cancelled or returns no files, I return `std::nullopt`; otherwise the first selected file goes through `chosen`. A test should pin down the suffix for each filter: an ending for single-pattern filters, none for "Alle Dateien", and a name the user already typed with an ending that stays as it is. It should also cover a filter switched before accepting. The new PDF export that is probably being added alongside needs a filter in this same form so that it gets its ".pdf".